The appointment table on the Personaleinsatzplanung (calendar) page is hard to read. The "Monteur" column shows only the technician's numeric ID, and the "Art" column shows only the raw appointment-type number. Dispatchers have to know what those numbers mean. Instead, the table should show the technician's name in the same "name, name2" form used elsewhere (for example the GPS page title). The type should appear as a German word such as geplant, geladen, bestätigt or vereinbart. While touching this code, long lines should also be wrapped to the project's usual width.

Right now `appointmentTable` takes only the list of orders. For each appointment it writes `std::to_string(o.appointment->technicianId)` into the Monteur column and `std::to_string(o.appointment->type)` into the Art column. The headers promise a technician and a kind of appointment, but the cells are bare numbers. The data the user wants is already at hand: `calendarPage` has a `technicians` vector, which it passes to `navigation` to build the "Woche von" links.

I'd rather pass that same vector into `appointmentTable` than look each technician up through the repository per row, the way `gpsPage` does with `context.repository.technician`. A per-row lookup would repeat the query for every appointment. The list is already loaded for the page, and it is small enough that a linear scan per row costs nothing worth worrying about. I will format the name as `t.name + ", " + t.name2`, the same form the GPS page uses in its title, so both places read alike.

The edge case on the technician side is an appointment whose technician ID does not appear in the list. This could happen if the list is filtered or the technician has been removed; I'd still want to check how the list is built. In that case I keep the numeric ID as the cell text, so the row never goes blank and still carries the information it had before.

For the type I need a small mapping from the integer to a label: 1 is geplant, 2 is geladen, 3 and 4 are both bestätigt, 8 is vereinbart, and everything else falls to erledigt. That fallback is broad. Any code outside the listed ones will read as erledigt, so I should confirm against how types are assigned that no other values occur in practice. A plain switch in a free function keeps the mapping in one place and easy to extend. I am not changing the header row; "Monteur" and "Art" still fit the new content.

Technician names now flow into the table where only digits did before. I need to check whether `renderTable` escapes its cells. The label and address columns already pass through it unescaped here, so it probably does, but it is worth confirming. Separately, several lines in this file run past the project's usual width: the waiting-list check, the navigation link lambda and the `html` initialiser in `navigation`, the waiting-list count, the unknown-technician error in `gpsPage`, and the `block.addRow` call. I'll rewrap those without changing behaviour, in line with the same reformatting going on in the neighbouring page files.

A test should render the calendar table with a known technician and check that the Monteur cell reads "name, name2". It should also check that an appointment for an unlisted technician ID still shows that ID. For the Art column, it should cover each mapped code: 1, 2, 3, 4 and 8. It should also cover one value outside those and expect erledigt. Finally, it should confirm that the header row, the date, order ID, customer and address columns, and the count lines above and below the table are unchanged.